Several test files each carry their own small copies of the same helpers. One is a set of hand-rolled functions for building expected dump bytes: little-endian u64, length-prefixed text, three-byte descriptors and the file header. Others are element collectors and op-count scaling driven by NOSQL_LONG, and these copies have already drifted from one another. The dump body test should use the shared testing utilities for its expected bytes and stop duplicating them. The goal is one place to fix or extend the encoding, and expectations that read as the format itself.

Right now this dump test defines u64le, text, desc and a header_one string built from "vxdb", a zero byte and u64le(1). DumpBodies.ExactBytes builds each expected record by concatenating these: an unnamed prefix of two zero u64s, the kind as text, two descriptors, a count, and then the body. Other test files are moving their duplicated helpers into testing_util, such as all_of, to_vec, op_count and first_column. testing_util already has, or is getting, a bytes() builder with header, text, u64, desc and raw, and the result sits in a .b member. This file's helpers duplicate that builder.

I swap the local helpers for chained bytes() calls. header_one becomes testing_util::bytes().header(1).b. The unnamed prefix becomes a small lambda that takes the kind and returns a builder already holding text(""), u64(0) and text(kind). This keeps the chained form intact, so each expectation reads in the same order as the record layout. An empty text is a zero u64 length, so text("") stands for the old first u64le(0). I still need to confirm in the shared builder that header(1) produces exactly the old magic, zero byte and version, and that desc takes its arguments in the order size, sign, class.

The test itself must keep checking the same bytes. This covers multiset u08 with sorted bodies, deque with first/last insert order, and a list of strings with a (4,2,2) key descriptor and length-prefixed elements. So the expected strings have to come out byte-identical to before. The raw bodies keep their escapes, and `.b` goes at the end of each chain.